The treemap surface carries a special "frozen" mode that the main window switches on as it closes, so that paints, resizes and mouse input are ignored. Shutdown now happens in a fixed order. The surface should stop carrying this closing-only state and behave the same way at all times.

Today TTreemapSurface has Freeze(), which sets FFrozen and hides any tooltip. paintEvent returns early when FFrozen is set. resizeEvent skips FClient->RebuildMap(), and the mouse press, move and double-click handlers stop calling the client. The only caller was the main window's closeEvent, which froze every result tab's surface. That window is being restructured. Its destructor now resets FRun first, so a running job is stopped and cut off. It then deletes the central widget and menu bar while everything they may call on still exists, and closeEvent now only stores settings once. With that order, the surfaces never outlive their client, so the frozen guard has no remaining purpose. I remove Freeze and FFrozen rather than keep the flag around unused.

The remaining guards are FClient != nullptr and a non-empty size, and they stay. Freeze also hid the tooltip, and nothing takes over that step here, so that still needs a look. A test should close a window while a scan is running and then move the mouse or resize during teardown, pinning that no client call reaches a destroyed object.